The number-formatting tests are long and repetitive. Each input gets its own assertion line, and closely related behaviours are split across separate small tests: rounding and flooring, reading a leading number and checking for a whole number, and picture and margin formatting. This makes the file slow to read and tedious to extend, and it matches a wider effort to tighten the test suite. I want the same cases covered in a compact, table-like form, grouped by related behaviour. Any failure should still say which input broke, and no existing case should be dropped.

Right now the Numbers tests spell out every case as its own EXPECT line. NearestRoundsHalvesToEven, IntIsTheFloor, ValReadsTheLeadingNumber, IsNumericWantsOneWholeNumber, PicturesShowZeroOnlyWhereTheyMust and MarginPicture each repeat the same call with a different argument. The behaviour is fine. The problem is the shape. Adding a case means copying a line, and pairs of functions that belong together sit in separate tests. Other test files are being tightened the same way, so this file should follow.

My approach is to turn each run of repeated assertions into a const array of input and expected pairs and loop over it with a structured binding. Nearest and Int share one test, NearestRoundsHalvesToEvenAndIntIsTheFloor. Val and IsNumeric share another. For IsNumeric I loop over an initializer list of strings for the true cases and one for the false cases. FormatPicture needs three fields, so its rows are a tuple of value, picture and expected text. FormatMargin stays a pair table, and both live in PicturesShowZeroOnlyWhereTheyMust. I considered collapsing each group into one boolean or one joined string. For the tables I rejected that, because a failure would then only say "false" or show a long mismatch. Each loop iteration instead streams the input into the failure message, so a broken row names itself.

NumbersWithTheirSignPlace has only five checks across two functions, so a table is heavier than it needs to be. There I join the results with "|" and compare against one expected string, such as " 15| 0|-3". A mismatch still shows exactly which segment differs, and the leading and trailing spaces stay visible between the separators.

Every existing case has to survive, including the awkward ones. I keep the NaN row for Nearest and the 1e300 row that clamps to the int maximum. I keep the negative floors -2.1 and -0.5, and the "2e" row, whose comment explains that an exponent without digits is not read. I also keep "1.2.3", the empty string and the lone "-". For pictures I keep the zero-suppression rows, the 12345 row with its comment that a picture never cuts digits, and -5. For margins I keep 0.999 carrying to "1.0" and 0 giving ".0". Streaming NaN or an empty string into a message is harmless; the row just prints as nan or nothing. For FormatPicture the value and picture print back to back with no separator. That is readable enough, since the picture is made of # and 0 characters.

Some things still need checking. The tuple's first element is long long, so I need to confirm FormatPicture accepts that without a narrowing or ambiguity problem. I also need to confirm that utility and tuple are reachable from this file's includes, and add them if not. Structured bindings in range-for loops need C++17. The other test files already use std::tie, so that is probably available, but I'll still confirm the build standard. The limits header is already needed for numeric_limits. The test names change, so anything that filters tests by name would need updating; I doubt anything does.

The rewritten tests should pin down exactly what the old ones did. That means banker's rounding at halves, including negative halves, and Int as the floor rather than truncation. It means Val reading only the leading number, IsNumeric rejecting blanks and trailing junk, pictures hiding zero unless a 0 placeholder demands it, margins dropping the leading zero and carrying rounding, and the sign-place padding. The point is that the suite stays as strict and becomes shorter.